The playground server already survives a stream of malformed requests in bounded memory. It still needs proof that it holds against two other abuses. The first is a chunked request whose size line, extension or trailer never ends. A server that buffers such a line would grow without limit and never answer. The second is a crowd of connections that open and say nothing, which could use up the server's connection slots so that a real user is locked out. I want robustness tests for both, run against the server process itself.

For the endless-line cases, the server must answer with the right error while its peak memory stays flat, and it must keep answering health checks afterwards. For the idle crowd, a newcomer must still be served and the count of open descriptors must stay capped. The oldest idle connection is the one closed, and a request already in progress is never dropped.

The robustness test file has one test so far. It sends malformed requests, each on a fresh connection, and checks that VmRSS settles and VmHWM stays under 256 MiB. It reads these figures from /proc with memory_kib. Nothing in it covers a chunked body whose framing lines grow without end, and nothing covers connections that are opened and left silent. Those are the two cheap ways a client could exhaust the server that this file does not yet pin down.

For the endless lines I build one chunked POST head to /api/armor and a set of cases. The first is a chunk extension after a size of "f". The second is a size line made only of zeros. The third is an extension on the last chunk, after one real 0x2a-byte data chunk. The fourth is a single trailer field with an endless value. The fifth is a trailer of many short fields, 4096 copies of "X-T: t". Each case sends its filler repeatedly through the shared Connection's new send_until_answered, up to 64 MiB in total and within 30 seconds. That ceiling is the point of the test. A server that buffers the line has to swallow all 64 MiB and never answers, so the test fails clearly instead of hanging. Extension and size-line cases should give 400, and trailer cases 431, the same split the in-process HTTP tests expect. I take VmHWM after a first /health and again after all cases, and allow it to grow by less than 8 MiB. VmHWM is better than VmRSS here because a transient buffer that is later freed still shows up in the peak. I finish with a /health to confirm the server still answers.

For idle connections I count the server's descriptors under /proc/pid/fd with a small directory_iterator helper. I take this count before opening anything. Then I open one busy connection: a Content-Length POST whose head is complete but whose body has only its first 10 bytes sent. I check that nothing comes back within 100ms. That request is in progress, and the server should never evict it to make room.

Next I open 200 silent connections. The expected ceiling is 64 connections, so I assert that the descriptor count stays at or below baseline plus 64 plus 2. The slack of 2 is probably for the listener and one transient socket; I should check that against how the server actually counts its connections. A fresh /health must return 200, which is the "a user is not locked out" property. The first idle connection, which waited longest, must be closed by the server within 10 seconds. The newest idle connection must still be usable, answering a GET /health with 200. That shows the eviction picks the oldest connection, not just any of them.

Finally I send the rest of the busy body and expect a 200 with ok set to true in the JSON. This proves the half-sent request survived the flood.

Both tests depend on helpers in the shared support header: send_until_answered, closed_by_server, and read_reply with a timeout. Those change alongside this file, as does the Connection constructor with its receive-buffer argument used elsewhere. The filesystem include is needed for the descriptor count. The file's opening comment should mention the new scope.